Two places in the code decide independently which manifest kinds count as "Gradle-side", and they disagree. One of them counts DevelopmentTools and the other does not. The list also lives in a third place, the stateless adapter factory. The classification should be defined once, next to ManifestKind, so the three places cannot drift apart. Functions returning expected values should also be hard to call without checking the result.

Today the manifest collection code has a private is_gradle_side. It returns true for Gradle, GradleVersionCatalog, GradleProperties, GradleWrapper and DevelopmentTools, and uses that to pick the GradleAdapter. The Gradle model has its own is_gradle_side over an optional kind, and that one leaves out DevelopmentTools. The same name means two different things. The collection code really means "this adapter needs the project model's scan". So I'm adding two functions to the core header. is_gradle_side covers only the four Gradle files. needs_project_scan adds the tool pins on top. is_gradle_side uses an exhaustive switch so the compiler flags a new kind. The model's helper becomes a thin wrapper that first checks the optional is set, and collection calls core::needs_project_scan.

The stateless adapter factory spells out the same Gradle and tool-pin cases only to return nullptr. I'm folding those into a default branch. That gives up its exhaustiveness warning, but the new switch keeps that check for these kinds. In the same change I'm marking parse_target_level and a number of other functions returning expected as [[nodiscard]]. Tests should pin down that DevelopmentTools needs a scan but is not Gradle-side. They should also check that each of the four Gradle kinds answers true to both, and that every other kind answers false to both.